The multiclass trainer tests have grown cases that seem to repeat what other tests already check, and a few lines run past the column limit. I want a leaner suite that still guards the same warm-start, stopping and validation behaviour, with those lines wrapped to the usual width.

WarmStartTreesAreReplayedWhateverTheClass runs a one-round Scenario where only class 1 has a warm-start tree. It checks that initial_train_loss and initial_validation_loss equal the softmax loss over fresh_margins built from the baselines and class_stumps. It also checks that the training loss differs from log(3) and that tree indices put class 1's warm tree at 0 and class 0's first new tree at 1. Those are fairly narrow assertions about setup, and I expect warm-start replay and tree numbering are already exercised by the fit and early-stopping tests. I still need to confirm that coverage exists before I drop the case, rather than assume it.

Removing the test may leave helpers or includes in this file unused, such as warm, fresh_margins, tree_indices, softmax and the header that provides std::log. Any that are no longer used should go so the build stays free of warnings. The matching removals in the fit and early-stopping suites drop test cases rather than change layout, while the line wrapping of drop_round_trees, the invariant in add_round_to_validation and the softmax helper is layout only and changes no behaviour. No new test is needed, and the rest of the suite should pass unchanged.